Scripts run during startup, beginning with Paths.lua, need the data library and the path manager to exist. Today neither is created at startup, so calls such as DL_AddSection or DL_RegisterTextureFile have nothing to act on. Both should be ready before any script uses them.

Right now kStartupSequence creates the Lua manager, then the display, then the entity manager, and then runs Paths.lua. After that it creates the external image manager and the property manager. The new DL_ script functions each get their target through call.Require(gDataLibrary). If that global is never created, every one of those calls fails. The path manager has the same gap: nothing in the sequence creates it, so Paths.lua probably cannot reach it either.

The simplest fix is to add both to the existing ordered table, using the same Create<> steps the other managers use, rather than creating them lazily inside the script functions. I put gDataLibrary right after the display so it exists before any later manager or script might register into it. I put gPathManager just before Paths.lua, because that script depends on it. The container loaders also need gExternalImageManager, which is still created after Paths.lua. So Paths.lua should not call those loaders; that needs a look. The registrar test gains a DataLibrary case so its script bindings are covered. A startup test should check that both globals are non-null by the time Paths.lua runs.